The tests for the backup timer while a cell editor is open are slow and weak. The timer fires only once a minute, so each case can wait up to 150 s, and it rarely fires while the person is clicking and typing. I want these tests to run the timer often, so it fires repeatedly during the edit, and to wait a shorter bounded time.

Right now TimerOnX starts the host with Start({1}), and the comment says the timer runs every minute. TheBackupHoldsWhatWasTyped then waits up to 150000 ms for the backup's set-points field to hold the typed value, and reports "150 s" on failure. TimerThenTypingOnX in the other test file does the same. A one-minute interval makes every case slow. Worse, the timer fires about once, so it seldom lands in the middle of the keystrokes, and that overlap is the case these tests exist to check.

I'll add two constants to XFixture beside EndMs. BackupSeconds = 2 is the interval, so the timer fires again and again during the edit. BackupMs = 60000 is the wait for a backup on a loaded machine. Both fixtures pass BackupSeconds to Start. The failure text is built from BackupMs / 1000 so the message can't drift from the real wait. I probably need to check how Start reads that argument, in case it still counts minutes. The tests should still require the backup to hold exactly kind.Stored, or typed.Backup, while the editor stays open.